When an expression or an ornament is waiting to be placed on the edit line, the canvas ignores it. Moving the pointer shows no image, and clicking does nothing, so the item is never attached. The click should finish the placement in any mode and with any button, while the image follows the pointer until then. An ornament goes on the chosen element, offset by its code and the element's position, and counts as one undo step. An expression goes exactly where its image was last drawn and takes no undo step. A click on the canvas should also fully clear any element handles.

Today `Picture1_MouseMove` rounds the pointer into `st.iconx` and `st.icony`. If `takıgezdir` or `ifadegezdir` is set, it then returns a bare feedback, on the assumption that the dialogs draw their own images. `Picture1_MouseDown` makes the same assumption. It clears `st.HandleModeActive`, then returns `PressOutcome::Nothing` whenever either placement is pending, expecting the dialog code to finish the job. Nothing finishes it, so the flags stay set, the line is never written, and the user sees no image under the pointer.

I want both handlers to own the placement. On a move with a pending placement, I return early as now, so `PointerPosition` is not followed and no ledger lines or pointer change are asked for. The feedback gets a new ghost kind, Ornament or Expression, and the view draws it through one small function: the ornament image with its faint guide lines, or the expression's cursor symbol. This keeps the drawing in the view and leaves the decision testable without a widget. I prefer that to pushing the logic back into the dialogs, which is what the old comment suggested.

On the press, the pending placement wins before anything else, whatever the button or `st.mode`. For an expression I call `placeExpression` with `st.İfadeSıraNo` and the last `iconx`/`icony`, not the press coordinates. That way it lands where the user saw it. I clear the flag, redraw, take no snapshot and return `ExpressionPlaced`. For an ornament I call `placeOrnament` with `takıiçinseçilen`, `takı`, the press x and y, and `kEditStaffOriginY`. I clear the flag, redraw, then snapshot, so it is one undo step, and return `OrnamentPlaced`. If the chosen element index is 0, or lies beyond `Count`, nothing must be written, but the placement still has to end. Otherwise the user is stuck in it. Separately, clearing only `HandleModeActive` leaves stale handle boxes and an index behind. I will run the same clearing the Edit menu uses on `st.handles`, since the handle state now lives in that struct. That also means reading `st.handles.MarkHandleDragging` and `CurveHandleDragging` in the move handler.

Other pieces follow from this: the new ghost enum on `PointerFeedback`, the two new `PressOutcome` values, includes for the glyph, handle, ornament and text dialog helpers, and the view code that calls the ghost drawing on moves. The view tests should check that the image is drawn only at the pointer, that the old spot is restored, and that the cursor returns to a cross after the expression is placed.

The mouse tests should pin the ornament offsets across codes and element kinds. Use a note with `XShift` 5 at x 100. Codes 500 and 600 are corner glyphs with their own head offsets. Code 2010 is measured from the note head. On a bar, offsets are measured from the top staff line, with 10.5 rounding to even. Code 907 gets a second bar case. Each case should also check that only the chosen element changes and that the host sees redraw then snapshot, in that order. Each should also check that nothing is inserted and that the mode, here Crescendo, does not block the press.

Further tests should cover these points:
- With a missing or out-of-range element, the template entry and the count stay untouched and the flag is cleared.
- The expression test moves to 123.4, 45.6 and presses elsewhere, expecting 123 and 46. It should also check that `PointerPosition` did not follow, that there are no snapshots, that `LineChanged` is set, and that the next press inserts normally.
- A plain press drops all handles: the mode flag, the index, and the `OrtaEtiketi` boxes.